Each timeline shot can now carry a "bloom" strength curve and a "sparks" map of particle emission settings: count, lights, interval_ms, lifetime_ms, speed, start_hue and end_hue. The config checker does not know these keys. It warns that they are unknown and misses real mistakes in them. It should report each mistake on its own line with file and line. That includes malformed bloom keys, a non-map or non-numeric sparks entry, and an interval or lifetime that is not above 0.

Right now the shot check in ConfigChecker::timeline passes a fixed list of allowed keys to shape.knownKeys. It validates camera_velocity, particle_velocity, diffuse_factor and look_at through shape.keyCurve. Any "bloom" or "sparks" in a shot therefore gets an unknown-key warning, and nothing looks at what is inside them. Timeline::readShot reads both keys, and it rejects a non-map sparks value or an interval_ms or lifetime_ms at or below 0, because the sparks shader divides by both. So the checker has to find these problems first and report them all at once, each with a helpful line. Otherwise the player fails at the first one.

I add both names to the known keys. Bloom reuses keyCurve with two components, like diffuse_factor. For sparks I check isMap first, then knownKeys on the sparks map, so a misspelled "light" is only a warning. Each entry has to pass shape.number. I skip the entries that fail, so that I never call as<float> on something like "many". For interval_ms and lifetime_ms I add a positivity error, and the fix hint says to give a time above 0 milliseconds. The broken-demo test should get one line for each of these: a bad bloom entry, count not a number, the unknown key, interval not above 0, and sparks not a map.